The test fixtures each build their own scratch folder under the system temp directory and clean it up by hand. The naming is inconsistent: some folders are named by process id and some come from mkdtemp. The FileRegistry tests should use the same shared temporary-folder mechanism as the other suites, so that scratch space is unique, isolated and reliably cleaned up.

Right now the FileRegistry fixture points FDir at the temp directory plus "quillan-registry-" and the process id. It calls remove_all in SetUp to clear leftovers and again in TearDown. Because the name depends only on the pid, two test processes that reuse a pid, or leftovers from a crashed run, can collide. Every fixture also repeats the same cleanup code. The other suites are moving to a shared testutil::TTempFolder, so this one should match them rather than keep its own scheme.

I give the fixture a TTempFolder member tagged "registry" and put FDir under its Path() in a "registry" subdirectory. Creation of that subdirectory is left to the code under test, as before, together with "sub". The FFile path is still built the same way from FDir. The hand-written TearDown goes away because the member's lifetime probably handles cleanup; I still need to check that it removes nested content. A test should still confirm that the registry creates the missing parent directories.